When a stream's four-byte size prefix claims a huge size, `decompress_lrs` should still return the full output for streams made mostly of longest back-references. That is the most compressible kind of stream, giving up to 8 output bytes per input byte. When the declared size is smaller than the real output, the result must stop at exactly that size, wherever the cut falls. Today the output limit may be too tight for such streams, or the cut may be wrong near the fast path. Either way the output differs from `decompress_lrs_reference`.

`decompress_lrs` does not trust the size prefix blindly. The existing test `LyingPrefixDoesNotSizeTheAllocation` requires that a lying prefix does not set the allocation, so the capacity stays under 1024. That means some output limit is derived from the input itself. My concern is that this limit is probably too small. The most compressible input is a run of references of length 17, and that yields 8 output bytes per input byte, so any cap below that ratio cuts off valid output under a prefix of 0xFFFFFFFF. The cap has to allow that ratio and still keep the allocation small when the prefix lies.

The other risk is the cut at the declared size. The decoder probably handles references in groups on a fast path and falls back to a careful path near the end. A declared size that lands partway through a copy, or partway through a group, is where an overrun or an early stop would slip in. Overlapping distances make it worse: distance 1, and distances shorter than the copy length of 17, such as 3 and 16.

To pin this down, I'll build streams with a small helper: 40 literal bytes followed by many length-17 references at a chosen distance. One test sets the prefix to all 0xFF and uses 800 copies at distances 1, 16 and 40. It expects exactly 40 + 800·17 bytes and equality with `decompress_lrs_reference`. A second test uses 64 copies at distances 1, 3, 16, 17 and 40. It sweeps every declared size from 0 up to a little past the real length, so the cut falls at every position within a copy and a group. It asserts a result size of min(declared, real length) and a match with the reference. I'll use `SCOPED_TRACE` so a failure reports its distance and size.